The BitmapTrimTable test in the Conversions suite does not match the project's automatic formatting. The trailing comments on the Row struct members do not line up in one column, and the nested conditional that picks the band edge sits on one long line. The test should be brought into the formatter's style so that format checks pass and the test reads more easily. Its behaviour must stay the same.

As written, the Row struct in BitmapTrimTable has trailing comments on angle, side and band that start in a different column from the one on the width, height line. The edge calculation chooses k.l - w.l, k.r - w.r, k.b - w.b or k.t - w.t through a chain of ternaries on row.side, all on a single line that is much longer than the lines around it. Nothing here is wrong in behaviour. The problem is style drift, which a formatter would probably flag, and the long ternary is hard to scan. I could rewrite the edge choice as a switch or a small lambda, but that changes the code's shape for a cosmetic reason. So I will keep the ternary chain and lay it out the way the formatter does: one condition per line, with the question marks and the final fallback to the top edge aligned. I will shift the three member comments to the column the width, height comment already uses.

The comment text and the order of the conditions must stay exactly as they are, so that any side other than l, r or b still falls through to k.t - w.t. This is formatting only, so no new tests are needed. The existing expectations on the box size, on the edge being near zero, and on the 354 by 213 pixels remain the check that behaviour is unchanged. After editing I should run the formatter over the file to confirm it leaves the result alone.